Stored text in an archive header can be cut off by the end of a block. Each time a new block arrives the decoder tries it again, so many small blocks make parsing slow. An attempt that fails because the text is incomplete should cost little. Every result must stay exactly the same.

Today `DecodeStoredText` scans the stored bytes and copies each one into `destination` with `TEXT_BIAS` taken off as it goes. It stops at a zero byte or at `capacity - 1`. If it reaches `available` first, it returns 0. When a header straddles a block border, the caller retries as each block lands. Each failed attempt still does the full per-byte copy only to throw it away. I want to find the end first with `memchr` over the smaller of `capacity - 1` and `available`, bail out if that end equals `available`, and only then copy. That is cheaper than trying to remember progress between calls, which would need state the function does not have.

The edge cases match the old loop. When `capacity - 1 == available`, the limit becomes `available` and, with no terminator before it, the call still returns 0. When capacity is 1, a zero-length search gives index 0, so only the terminator is written. One difference is that an incomplete call no longer writes partial text into `destination`. Callers probably ignore it on a 0 return, but that needs a look. I also need to confirm that `memchr`'s header is included.

Tests should pin down three things:
- the terminator at each position, including position 0;
- text ended by capacity, where the stored byte at i is consumed in place of the terminator;
- truncated input returning 0 at every `available`.